A message box raised while a window is painting currently shows up in the middle of the paint. The window then repaints behind it and raises the same box again, over and over. Such boxes should wait until painting is over and then appear once each. The painting code should still get an answer straight away. Separately, the UI layer has no print dialog or printer set-up dialog, and scripted tests need to be able to answer both.

Right now MessageBox opens a ModalScope and goes straight to GetUi().MessageBox, even while a paint is running. The modal box lets the window repaint, that repaint reaches the same error, and the error raises the box again. I want a depth count that is open around every Paint; it nests, so I use a counter and not a flag. While the count is above zero, MessageBox queues the text, caption and style and returns DefaultAnswer(style), so painting carries on. A box that is already waiting is not queued a second time, because repeated repaints would otherwise pile up identical copies.

When the outermost scope closes, I post the showing of the queue to the loop instead of showing it from the destructor, which may still be running under paint machinery. ShowPending checks the depth again, in case a new paint has started since. Painting() lets callers ask whether a paint is running. The print dialogs get base methods that answer false, plus Qt and ScriptedUi overrides. A test should pin down that a box raised twice during a paint is shown once, after the paint, and that the call returns the default answer.